The PCX decoder accepts any width and height the header declares and then allocates the image. A small or hostile file can make it allocate a very large buffer. The decoder should refuse such images before allocating, in the same way the other raster decoders now do. Its "corrupted PCX" error should also say what is wrong.

Today ImagePCX::DecodePage works out lineBytes and total from bytesPerLine, planes and height. Its only size check compares total against the remaining bytes times 63, since one run pair yields at most 63 bytes. That is a loose bound, and nothing caps the pixel count before Create. I am routing this through the shared DecodeLimit helpers that BMP, TGA, RAS and the others use. When h[2] is 0 the data is stored raw, so CheckData can require that total bytes actually remain in the stream. When it is RLE, the best I can enforce is the pixel ceiling, so I use CheckPixels. Both return false on their own, so I just return false.

I keep the 63× check for both cases and give it a message that explains the problem. Tests should cover a raw PCX whose data is truncated, an RLE header with huge dimensions, and a normal file that still decodes.